Interrupting the program with Ctrl-C, a termination request or a hangup is supposed to clean up the temporary files it writes beside a target before dying. There is a short window, though, between creating a new temporary file and registering it for that cleanup, and a signal arriving then leaves a stray hidden file in the user's folder. Interruption at any moment should leave no temporary file behind.

Today `FileWriter::openReplacement` loops, picking a random `.gammacrypt-` name beside the target and opening it. For an existing target it takes over the owner, group and mode, and probably the extended attributes, which the comment should mention too. The file only becomes known to `removeTemporariesAndDie` once it is remembered in a signal slot. If SIGINT, SIGTERM or SIGHUP arrives after the open but before that, the handler walks the slots, does not find the file and exits, leaving it on disk. I could register the name before opening, but then a signal could make the handler unlink a file of that name that belongs to someone else, because the open fails when the name is already taken. Deferring the signals is cleaner. I will add a small scoped guard that blocks those three signals from before the loop to the end of `openReplacement` and then restores the previous mask, so a caller that had already blocked them keeps that.

I use `pthread_sigmask` rather than `sigprocmask` because the process is probably multithreaded. That choice means the block covers only this thread, so whether another thread could take the signal and run the handler in that window still needs a look. A pending signal is delivered when the mask is restored, after the file is remembered, so the handler then removes it. Every return path, including failures, must restore the mask, which the guard's destructor ensures. A test should raise SIGTERM while the guard is active, check that the signal is delivered only after it goes out of scope, and check that the mask afterwards equals the mask before.